If the log-on dialog closes while the log-on form is still loading, the code that runs afterwards in the log-on routine still works with the dialog and its browser as if nothing had happened. This can crash. Closing the dialog mid-load should make log-on stop quietly.

Right now `logOn` calls `loadHtml` first and only then takes its own `ComPtr` copy of `browser_`. In between it reads `userName()`/`password()`, and after the copy it runs the `ie::waitForElementById` waits. The existing comment already notes that waits pump events and the dialog may be gone when one ends. `loadHtml` probably pumps messages too while the page loads, so the dialog can be destroyed inside that call. In that case `browser_` is read from a dead object, and everything after it runs against freed state.

My fix is to take the `browser` copy before `loadHtml`, so the browser stays alive across the first pump. Right after `loadHtml` I check `instance() != this` and return if the dialog is no longer the live instance. The comment moves up with the copy. The later waits use only the held `browser` pointer, but `showStatus` still touches the dialog after they return. Those paths probably need the same guard, so I should look at them. A test should close the dialog during the form load and check that `logOn` returns without touching the dialog afterwards.